A relay certificate pin the user has saved never reaches the network link, so a pinned relay is connected to exactly like an unpinned one. On startup, the saved pin should be passed to the link along with the endpoint it belongs to. That way the relay the user chose to trust is the one actually checked.

On start, the app state configures the link with the device, the endpoint and the group, and nothing else. Preferences is gaining a pin. It is kept only when the endpoint stored with it is the one in use, and it is written back on save. The pin is only useful if it travels with that endpoint into the link's configure call. The configure hook probably needs a fourth argument, and the test double's log line would then gain the pin text after the group. Building it from the preferences the state already holds keeps the pin tied to its endpoint, rather than letting the link look it up separately.

The test I'm adding to the lifecycle suite starts a rig whose preferences carry a parsed pin. It asserts the log contains a configure entry with the default device, the local wss endpoint, the group, and the pin in its sha256/ text form. The unpinned case probably needs checking in the other rig tests, since the configure line format changes there too.